Device friendly names read from the host device store are decoded as Latin-1. Non-ASCII names, which the store probably now holds as UTF-8, come out garbled and no longer match names written elsewhere. Port lookup should decode them the same way the rest of the settings text is read.

In FindPortDevice I read the FriendlyName property as raw bytes and cut it to 255 bytes. I also drop everything from the first zero byte. Then I turn it into a QString with QString::fromLatin1. The registry-hive test now expects string values to be stored as UTF-8 plus a terminating zero, not Latin-1 bytes. So a name with umlauts or accents would be misread here. ReadDeviceProperty in the device manager has the same fromLatin1 calls, and they move to decodeSettingsText from platform/files/savefile.h. Using that helper here too keeps a single decoding rule, and I don't write yet another local UTF-8 conversion.

Edge cases: the 255-byte left() can split a multi-byte UTF-8 sequence. What the decoder does with the broken tail still needs a look. The zero truncation still happens before decoding. A test should store a non-ASCII friendly name and check that the port lookup sees it unchanged.